The page has no good way to follow the Bridge's long-running event streams. Today it would have to carry thousands of small chunks through the web engine itself. It has no host-side channel to open such a stream, pull what has arrived in large pieces, or end it. I want the desktop host to fetch the stream on the page's behalf, against the Bridge base the host already knows. The page should name the stream, read it in sizeable batches, and close it. That keeps the engine responsive during long answers.

The command table in this file is a fixed array of eleven entries. Each entry pairs a name with where it runs (Runs::Task or Runs::MainThread) and a body that turns a Call into an Answer. None of the entries deals with streaming from the Bridge. A new managed state, BridgeStreams, keeps the open streams by id. It exposes open, read and close, and it is registered with the app's states and the test FakeApp. What is left is to route three commands to it and grow the array to fourteen.

open_bridge_stream waits until the answer's head arrives. read_bridge_stream waits until text arrives or the stream ends. Both can block, so both go on Runs::Task, following the comment on get_session about never waiting on the main thread. close_bridge_stream only signals the stream to end, so it can run on the main thread. For open I take "stream", "method" and "path" as required strings. "body" is optional and becomes an empty string when absent. The API base comes from bridge::BridgeState's connection, never from the page. open returns a Result, so to_answer maps its error. read returns plain JSON, which I wrap directly. close answers null.

Each command checks its arguments in the same order and returns the first failure from string_arg or optional_string_arg. A test should pin down that a missing "stream", "method" or "path" fails before BridgeStreams is touched. It should also check that an absent body still opens, and that close on an unknown id answers null. The stream behaviour itself belongs in tests of BridgeStreams against a loopback listener. That probably explains why the listener helper moves into shared test support.